Menu items that cannot be chosen still show their icons in full colour. A greyed item's icon only loses its lift and shadow, so it looks as live as any other entry. Greyed items should show their icon the way the shell does for an unavailable command: colour gone, lightness kept, faded toward the light menu background. This should hold whether or not the item is highlighted. The menu-icon test should state this, so the greyed look cannot quietly regress.

Today `DrawMenuIcon` only uses `ODS_GRAYED` to suppress the one-pixel lift. A greyed but selected item still draws the grey shadow bitmap, and then the colour bitmap at the same spot on top of it. So the test expects "WWRRRW" for `ODS_SELECTED | ODS_GRAYED`, which is identical to an idle, enabled item. Nothing in the icon cache holds a greyed rendering, so there is nothing else to draw.

The shadow is already built by a per-pixel pass that keeps magenta and replaces everything else. I want to generalise that pass to take a recolouring function, so the shadow and a new greyed bitmap share one loop. Each greyed pixel becomes a grey derived from its luma (30/59/11 weights), as 128 plus half the luma, capped at 240. That cap keeps it off pure white, and no grey can ever equal the magenta key. Building it once at load beside the shadow avoids recomputing on every paint. A greyed item should draw this bitmap alone and return, with no shadow and no lift. I also plan to treat `ODS_DISABLED` like `ODS_GRAYED`.

For the test, pure red has luma 76, which gives grey 166, so I add `RGB(166, 166, 166)` as 'G' to the colour names. The selected-and-greyed case becomes "WWGGGW". I add a plain `ODS_GRAYED` case with the same expectation, which pins down that the greyed icon sits unlifted and unshadowed regardless of selection. The missing-resource and zero-id cases must keep drawing nothing.